Opening a scan's schema does more work and holds more memory than it needs to. The stored schema text is copied before it is parsed, and large schemas pay for it. The schema view should read the stored schema without that extra copy and return the same result.

Today getSchema takes the scan as a const optional and passes scan->SchemaJSON to json::DecodeText as a borrowed view. The decoder then probably has to copy the whole text to get the padding its parser needs, so a big schema exists twice before the Schema is built. Nothing reads SchemaJSON after decoding. Only ConnID is used afterwards, so the string can be handed over to the decoder.

I make scan non-const and call json::DecodeTaken with std::move(scan->SchemaJSON). The export and diff handlers move their texts in the same way, and the store's readers parse taken file text too. I keep the ignored status and the "use what could be read" behaviour. A 404 for a missing scan stays as it is. The thing a test has to pin down is that a taken text decodes exactly like a borrowed one: escapes, non-ASCII text, invalid UTF-8 replacement, and whether or not the string has spare capacity. It should also check that invalid documents still leave the record untouched.